When a solve sets a new best but the result cannot be saved, the player is never told. This happens when the steps file (box.ini) or the solutions file (best.txt) refuses the write. The game should still congratulate as usual, then say which file or files refused the result.

Separately, a level that the assistant mostly solved is counted the same as one the player solved alone. The game should mark such a level as solved with help. It should not mark a level the player already solved alone, and a later solo solve should clear the mark.

Each stored solution should also be kept with the level map it solved, so a stale solution can be recognised later.

Today Game records a new best step count and new best solutions through the ScoreBook and pays no attention to whether those writes succeed. The fake book always answers true, so nothing even exercises a failure. The solution record carries only the level number. If a level number is later given a different map, the lines in best.txt for that number still look valid. Game also has no idea who made a step. The assistant's hints and 自动完成 feed keys that look exactly like the player's, and the redo stack keeps only keys.

For the failure message, I want the praise to stay first and unchanged. A second message follows with a fixed title and a fixed text, then one line per file that refused, each line being the book's path for that file. The solutions path comes before the steps path when both fail. The helped mark belongs with the steps in box.ini, so in the fake its write fails under the same flag as the steps. I am giving FakeScoreBook stepsFail and solutionsFail flags and fixed paths, /saves/box.ini and /saves/best.txt. That lets the test check the exact text for all four combinations of the flags. When nothing fails, it checks that the solution map recorded for level 9 equals the map stored for that level.

To decide "with help", every step needs an author. I am tagging each fed key with a StepBy value: player, hint or autoComplete. The tag has to survive undo and redo, so a redoBy stack runs alongside redoKeys. redoMove restores the stored author for the one step and then returns to player. dropRedo clears both stacks together, so a fresh step cannot leave the two out of step.

The rule counts pushes rather than moves, since pushes are what actually solve the level. The level counts as helped if 自动完成 made the final push, or if the assistant made more than half the pushes. The boundary matters. Two hinted pushes out of four is not help, while three out of four is. Author tracking also has to handle undo. Assistant steps that are undone and made again are still the assistant's. If the player undoes them and walks a new path, the pushes become his.

The mark's lifetime follows from the intent. A helped solve marks the level only when it had no best before, or was already marked. A level with a recorded best and no mark was solved alone once, so help later does not taint it. Any solo solve clears the mark. This is probably cheaper and clearer than keeping a history of every solve.

Other parts have to move with this. bestSolutions and recordBestSolutions now take the map bytes. The session side should compare stored solutions against the current map, so the level list drops lines left over from a replaced map. The fake gains the helped-mark calls and the solution maps. The Game tests pin down four things: the message order and text for each failure combination, the map kept with the solution, the help rule across the six play patterns (each expecting eight steps), and the five before-and-after cases for the mark. A small playBy helper drives the assistant's arrow keys through applyFedKey and endFedKeys with a chosen author. It routes undo and redo ('z' and 'y') through the ordinary player path.